The quit treats a save as making progress only when it writes pages to a store's log. Some long operations on the store queue read for a long time before they write anything. A large Mark All Read that fetches its articles is one. On a slow disk such an operation looks stalled, and the quit's patience for the user's changes can run out while it is still doing useful work. The store layer should also count the pages that queued work reads of the store files and their logs, so the quit can see that progress. Reads on the main thread and on threads of their own should not count, and neither should reads that failed.

Today the VFS layer keeps a process-wide count of the pages written to the logs, and the quit watches it. Any save that is still writing keeps that count growing. The existing test for it writes batches and checks that the count matches what was committed. The gap is the read-heavy phase. An operation that scans hundreds of pages before its first write leaves the counter flat, and that is exactly what a large mark on All Unread does while it fetches its articles.

I want a second counter that the quit can watch next to the written one. It counts pages of 8 KiB, with a smaller read counting as one page, and covers reads of the store file and of its log. It counts only on threads that are running an operation of a queue, and only reads that succeeded. Counting every read would not work. The main thread, the write-back of a log and the integrity check run on their own, and they would make the quit believe the stalled operation moves. Limiting the count to ZPHOperationQueue::currentQueue() being set covers both the store queue's operations and the private-queue contexts they use. The failure hook already lets tests fail a read, and a failed read must not look like progress.

The counter has to grow while a single statement is still stepping, not only when the statement ends. The quit may look while one long fetch is halfway through. So the count goes up in the read path of the VFS itself, not at the connection level. Anything I add to the header comment has to say this as well.

For the test, I lay the data out so both the store file and the log are read. I write 1000 rows of 3000 letters, truncate the checkpoint, then write another 1000 that stay in the log, because the writer keeps its connection open. At two rows to a page, that gives about 500 pages for each half. Each case opens a reader connection of its own so nothing sits in its cache. It steps the rows and takes the counter at the 500th row and at the end. When the count should grow, the midway figure must exceed 100 and the total must exceed midway by another 100. That proves the count grows during the statement and not in one lump at the end.

There are four cases. A scan of the store-file half inside a ZPHBlockOperation counts. A scan of the log half inside an operation counts. A full scan on the test's own thread reads 2000 rows and counts zero. A full scan inside an operation with every read failed with EIO via ZPHTestFailingDisk yields no rows and counts zero. The failure is set only after the statement is prepared, and it is cleared before the disk goes away.

Other parts have to follow. The quit sequence should treat growth in either counter as a step forward, and its comments should say so. The quit test for the large mark can become a helper that takes the bound and a slow-disk factory. That lets one case slow reads with a read hook instead of writes, which exercises the new counter end to end. Those pieces still need a careful look once the counter exists.